The byte layer calls std::this_thread::yield() on every buffer refill, full-buffer write and direct write. This hands the CPU away in the middle of hot I/O paths for no benefit and slows encoding and decoding. The byte layer should stop yielding and simply do its I/O.

Today ByteLayer::Refill yields after a successful read, just before clearing at_end_ and returning true. WriteFullBuffer yields before WriteOut(kBufferSize), and WriteDirect yields before updating write_sum_, bytes_written_ and the budget. None of these yields protects shared state or waits on anything. As far as I can tell they only cost a scheduler call per buffer. I am removing all three yields and the <thread> include. WriteFullBuffer becomes a one-line forward to WriteOut.

The byte layer's behaviour does not otherwise change. The refill's return values, the at_end_ handling, the budget accounting and the BudgetSpent throw all stay the same. One thing still needs a look: whether any caller runs the coder on a worker thread and relied on these yields to stay responsive. If one does, it should do its own yielding or cancellation at a coarser level. Tests should confirm that round trips through the coders still give the same bytes, sums and written counts, and that a spent budget still throws EUnableToCompress.